The picture decoders enforce only one fixed, global pixel limit. A caller working within a memory budget, for example a cache or a thumbnailer that can afford far fewer pixels than the global cap, cannot make a single decode call reject oversized pictures before any pixels are allocated. It has to decode first and then throw the result away. The wanted outcome: each decode call, whatever the format (PNG, JPEG, icon), can be given a lower pixel ceiling. A picture above that ceiling comes back empty and nothing is allocated. Existing callers keep today's behaviour.

Today every decoder checks dimensions through detail::PictureSizeAllowed, which compares width and height against kMaxPictureSide and their product against kMaxPicturePixels. DecodePicture dispatches to DecodePng, DecodeJpeg or DecodeIcon. In this file, DecodeIcon walks the directory entries and hands each image either to DecodePng (when it starts with the PNG signature) or to the local DecodeDib, which performs the same size check on the DIB header. Nothing lets a caller tighten the limit for one call.

I plan to thread a maxPixels argument through the whole chain instead of adding a global setting or a post-decode check. A global would leak between callers. Checking after decoding would allocate the pixel buffer first, which is exactly what a memory-budgeted caller needs to avoid. PictureSizeAllowed takes the extra parameter and requires the product to be within both kMaxPicturePixels and maxPixels, so a larger value can never loosen the hard cap. The public declarations default maxPixels to kMaxPicturePixels, so existing call sites compile and behave as before. Inside the icon path, both the PNG branch and DecodeDib must forward the value. Otherwise a PNG-in-ICO entry would slip past the ceiling. The JPEG path checks both the header and the output dimensions, and both checks need it.

Tests should pin down that a picture just over maxPixels decodes empty while one at exactly maxPixels succeeds, for PNG, JPEG and icon entries of both PNG and DIB kinds. They should also confirm that omitting the argument still decodes a large picture. A quick-to-build blank PNG helper makes the large cases cheap.